The fault-injection test passes silently. From its output nobody can tell how many file operations were actually made to fail, or for which error. A passing run should state which error was injected and how many operations of a Yes/Yes run failed in turn. That way a vacuous pass, for example one with zero operations, is visible.

The parameterised FaultInjection test loops over every file operation of a Yes/Yes run. It fails each operation in turn with one errno, taken from EIO, ENOSPC or EACCES. After each failure it checks that the script is left whole and named, that `reliability::leftovers` finds nothing for "morvane.mrc", and that a later run does not throw. When it finishes, nothing reports how much ground was covered. If the operation count quietly shrank, perhaps to nothing, the test would still go green.

I'll print a single summary line after the loop, using the existing `reason` string and the `operations` count. An assertion on a minimum count would hard-code a number I don't have, so I'm choosing a line of output instead. `operations` is printed with %ld, so I need to check it really is a long. I'm using printf rather than streams, which means adding <cstdio>. There's nothing new to test. The output just needs to appear once per error value.